The beaker model's ParticleSet and the launcher's ParticleBox each keep their own copy of the oblique depth projection, of the 401-entry table size and, nearby, of Pi and the direction-cosine draw. They should share one definition so the two animations cannot drift apart.

Today ParticleSet::project keeps its own cosine and sine of scene.FonsAngle in m_cos and m_sin. It recomputes them only when the angle differs from m_angle, which starts as a quiet NaN so the first call always computes. It then offsets BolaX by depth times FonsDiagonal times the cosine and subtracts the sine term from BolaY. ParticleBox does the same with m_cosAngle and m_sinAngle, set in setConstants. MaxBoles is a literal 401, matching ParticleBox::TableSize. I want both classes to hold a kernel::ObliqueView and take the table size from kernel::TableSize. The NaN member and the limits include then go away.

In ParticleSet::project I call setAngle with scene.FonsAngle on every projection, so ObliqueView must keep the lazy recompute. It also has to start in a state that forces the first computation. I'll check that when writing it. The includes move to the common/core and model/drawing paths. A test should pin down that screenX and screenY give exactly the old floats for several angles and depths, including angle 0 and an angle change partway through. It should also check that MaxBoles stays 401.